The reader's layer and block limit checks should build cleanly when TooMany is a plain aggregate wrapping a Problem. Hitting the layer limit (0xFFFF) or the block limit (kMaxBlocks) must still throw TooMany with the same problem kind and the same high value.

In LayerFor and BlockFor, the reader builds a Problem from tok_.Whole with DxfTooManyLayers or DxfTooManyBlocks and sets p.high. It then throws TooMany(std::move(p)). Before C++20, that parenthesized form needs a constructor that takes a Problem. If TooMany is, or becomes, a plain struct with a Problem member, that form is probably rejected before C++20, which allows parenthesized aggregate initialization. Brace initialization works for an aggregate and for a type with a single-argument constructor, so switching both throw sites to braces builds either way. Adding a constructor back to TooMany would also work, but it adds code only to keep one call style.

The thresholds and p.high stay as they are. I still need to search for other places that construct TooMany with parentheses. Tests should drive a drawing past each limit and check that the caught TooMany carries the right kind and high value.